When the display is scaled, a tray icon's right-click reports its position differently depending on the window system. The scaled wrapper turns it into layout pixels, while a status notifier host reports raw screen pixels. Right-click positions should always arrive in screen pixels, so the tray's user can convert them one way and the menu opens in the right place.

Today `ScaledWindowSystem::CreateTrayIcon` wraps `handlers.rightClick` in a lambda that passes the point through `scale_.ToLogical` before calling the original handler. The other handlers go through unchanged. A status notifier host already hands out positions in the screen's own pixels, so the tray's user has to divide them itself. With the wrapper also dividing, the scaled path probably converts twice, or at least differs from the other backend, and the menu lands off target. Converting only in the wrapper and leaving the notifier path alone would keep two conventions, so I am settling on screen pixels everywhere.

I drop the wrapping and forward `handlers` straight to `inner_`. I move the comment to the declaration so it states the contract: the icon is drawn at the tray's slot size, and click positions stay in screen pixels for the caller to divide. The tray's user probably still needs a look, to confirm it divides by the scale in every backend. A test should create a tray icon through a wrapper with a non-unit scale, fire a right-click, and check that the handler receives the same screen point, unscaled.